When the CLI writes out a directory, it tracks every host name it has given out or set aside for that directory so that it can avoid collisions and add "~N" suffixes. It keeps these names as full strings in two hash sets. With directories of tens of thousands of entries, this bookkeeping alone can take megabytes. The same collision handling is wanted, with memory per directory kept small and lookups kept fast. A rare needless "~N" on one name is acceptable.

Today HostNames holds two std::unordered_set<std::string>, reserved_ and used_. reserve() inserts into the first, taken() and reserved() are count checks, and claim() hands out `wanted` if it is unused and either `own` or unreserved. Otherwise it walks numbered_name(wanted, n) until it finds a name in neither set. Every name costs a heap string plus a node and bucket in each set it sits in, which is what makes huge directories expensive. The only questions ever asked are "reserved?" and "used?", so storing the strings is more than the class needs.

I am replacing both sets with a single open-addressed vector of uint64_t. Each slot holds a 62-bit hash of the name with the two low bits used as flags, one for reserved and one for used. Zero marks an empty slot, so a key that hashes to zero is remapped to a nonzero value. That works out to 8 bytes per slot. The table grows by doubling once it would pass three quarters full, starting at 64 slots, so probes stay short and a probe always ends at its key or at an empty slot. The hash is FNV-1a plus a final mix, because the index comes from the low bits of the key and those must depend on every byte. I considered keeping strings and only merging the two sets, but that keeps the per-string cost that is the actual problem.

A hash collision makes two names look like one. The only effect is that one of them receives an unneeded "~N" suffix, never a duplicate name, which is acceptable and belongs in the header comment. clear() must empty the vector and reset the count, and state() must handle an empty table. claim()'s loop changes to test for state == 0. Tests should cover a reserved name going only to its own entry, "~N" numbering when a name is taken, growth past many thousands of names without losing any flags, and clear() leaving the object reusable.